The currency converter can silently show wrong results. If a stored rate is zero, negative or not a number, it is returned as-is instead of falling back to the built-in table. A failed download still marks the day as checked, so no retry happens until the next day. Users also cannot tell whether they are seeing downloaded reference rates or the built-in ones. Conversions should always use a usable rate, a failed update should be retried on a later start the same day, and the converter should show which rates it is using.

Today `rate()` reads the stored value with a plain `toDouble()`. It returns 0 for a missing or non-numeric entry, and it returns a stored zero, negative or infinite value unchanged. `storeBuiltInWhereMissing()` only fills codes the settings do not contain, so a broken stored rate is never repaired. The worker writes the last-opened time before it downloads anything, so a failed fetch still uses up the day. I want one shared test for a usable rate, static so both the settings reads and the feed code can use it: finite and above zero. `rate()` will fall back to the built-in table, and the fill-in step will overwrite unusable entries and report whether it wrote anything. I'll also store a rates date, a day in ISO form.

The worker then records a new day's start only when processing actually stored rates, whether from the feed or from the fallback, so the next start on the same day tries again. The feed date should win over today's date when the feed has one. The widget refreshes when the worker finishes and shows either the rates date or a built-in-rates note. Tests should cover a feed whose USD rate is zero, negative or non-numeric falling back to the built-in value, the date being stored only for a whole feed that has rates, and a failed or interrupted fetch leaving the day unrecorded.